The same path handling is copied in several places: converting '/'-separated relative paths to the platform separator, choosing that separator per platform, checking for a trailing separator, and turning UTF-8 file names into filesystem paths. I want one shared implementation so the copies cannot drift apart.

Today AppPath appends the relative path straight onto AppDir with no separator in between, rewriting each '/' as the platform separator. ZorvanDevice::firmwarePath does the same but first adds a separator after firmwareDir. The logger keeps its own kPathSeparator, its own pathFromUtf8 and an endsWithSeparator that on Windows accepts both '\\' and '/'. Our public header exports PathFromUtf8, which the hardware and stream code use to open source files. I'll move all of this into zplatform/paths.h as nativePath, pathFromUtf8, kPathSeparator and isPathSeparator.

nativePath must take the base unchanged and insert nothing, so AppPath keeps its behaviour and firmwarePath passes firmwareDir plus kPathSeparator itself. isPathSeparator must still accept '/' on Windows. Once PathFromUtf8 and the <filesystem> include are dropped from the header, every caller has to switch to zplatform::pathFromUtf8. Any file that used std::filesystem only through that header probably now needs its own include, which I still need to check. Tests should cover separator conversion with no added separator, the Windows handling of '/', and UTF-8 names with non-ASCII characters.